Several places in the championship and pool rules each read the team file on their own. Each one scans for the "==]" record ends, counts the seven counter lines above them by hand, and parses the numbers. The standings extraction is one of them. Because the copies have drifted, a damaged or unusual team file can be treated differently depending on which screen reads it. I want the standings to read team records the same way as the results, title race, club history and new-season code, with the same record boundaries, the same number parsing and the same messages. The standings table itself must not change.

Today extractRows loops over every "==]" line using TextFile::findLine with the literal end string. It rejects a record whose seven lines would overlap the previous one, with a message about fewer than seven numbers. It then copies the seven lines above the end into the row's display strings and parses points, wins, scored and conceded through a local lambda over Season::toInteger. The difference key comes from scored minus conceded as a qint64. The same "==]" scan is repeated in the title race, club history and new-season zeroing, and the magic 7 in the last two. Results has its own CounterLines and RecordEnd constants. That duplication is the real problem.

I'm moving all of these onto a shared TeamRecords header. It provides recordEnds for the end lines, CounterCount in place of 7, named indices such as Points, Wins, Scored and Conceded, and readCounters to parse the block starting at a top line. In extractRows I compute top as k minus CounterCount, read the counters once, and fill the seven display strings from the raw lines through an array of pointers to the row fields. Display keeps the text exactly as written, while the sort keys come from the parsed counters. The overlap check stays as it is, including its wording and line number.

The difference still has to be computed in 64 bits before it is stored, so I keep the qint64 cast on the scored counter. I also need recordEnds to match "==]" the same way findLine did, since newseason compared case-insensitively. A test should check that a well-formed file gives the same rows, keys and difference strings as before. It should also check that a record with fewer than seven lines after the previous end still throws, and that a non-numeric counter still fails through the shared parser.